The language setting is passed around as a bare int, and only comments say that 0 means German and 1 means English. Any int can slip in where a language is meant, so German or English texts can come out wrong. The language should have its own type everywhere it travels.

Today the reason formatting in this header takes an int. That covers both FormatReason overloads, one filling in a subject string and one a number, and SystemErrorText, which turns an errno into a short text and falls back to "system error N" for codes without an entry. The same int flows through QtTranslations::Apply, the logger launcher, settings structs and CLI options. Nothing stops someone from passing an errno or a count where the language belongs. I want the whole path to use one language type, so these signatures change in step with the others. This header probably also needs the language header included, and I still need to check that.

Tests still build cases from {0, 1}, compare lang == 0, and call std::to_string(lang). The new type probably has to keep working with those plain values, or the tests need updating. FunctionLogger still stores a std::function taking int, so that conversion needs a look too. The tests should pin down that each language gives its own headline and reason text, and that an unknown errno still reads "system error N" in English.